The setup's language helpers carry generic names (load the language table, fill the language combo, select the language of the combo, save the language). Elsewhere in the project there are probably language routines with the same or very similar names, so calls are easy to misread or mix up, and some call sites already need an explicit `setup::` qualifier to stay unambiguous. The wanted outcome is that each of these helpers has a name that clearly marks it as the installer's own. Behaviour must stay exactly as it is: the same tables, combo rows, fallbacks and LangSet.ini bytes.

Today the setup module exposes `LoadLanguageTable`, `FillLanguageCombo`, `SelectLanguageOfCombo` and `SaveLanguage`. The installer form, the message-box tests, the uninstaller window tests and this language test file all call them. Inside `SelectLanguageOfCombo` the table load is written as `setup::LoadLanguageTable`, even though the code already sits in the setup namespace. That extra qualifier suggests the bare name is crowded, probably by another language helper somewhere in the project. In this test file some calls are qualified and some are not, so a reader cannot tell at a glance which module's function runs.

The namespace alone could carry the distinction, but it does not hold up in practice. The fixture calls `FillLanguageCombo` and `SelectLanguageOfCombo` bare, and searching for `LoadLanguageTable` would also find unrelated code. So I am renaming the four helpers to `LoadSetupLanguageTable`, `FillSetupLanguageCombo`, `SelectSetupLanguageOfCombo` and `SaveSetupLanguage`. The name then says what it is wherever it appears, and the internal call in the combo selector can drop the `setup::` prefix.

This is a rename, so no behaviour changes. `LoadSetupLanguageTable` still forwards to `LoadBinresTextLines` with the text-table id of the LCID. An LCID with no entry, such as 1034, still falls back to the English table. `FillSetupLanguageCombo` still builds 13 rows with English first, and it still selects English when the LCID is absent (1025 here). It still accepts a null edit. `SelectSetupLanguageOfCombo` still maps rows through `kLcidOfRow` and returns 1033 for an out-of-range row such as -1. It still loads that LCID's table into the list it is given. `SaveSetupLanguage` should still write the same UTF-16 file with a byte order mark, 14 bytes long, to `AppData\Backup_Brelt\Ini\LangSet.ini`.

Several other things change alongside the rename. The `Code` field of `SETUP_LANG_ENTRY` and `GetLangCodeOfLcid` appear to be dead. I want to drop them, but first I need to search the project for any caller of the language-code getter. The `foundation/Fileutil.h` include in the language source seems unneeded afterwards, and I should confirm that the file still builds without it. The installer form's `QuitBtn_LabClick` moves from `setup::IncludeTrailingBackslash` to the general `AddTrailingBackslash` helper. I should check that the two behave the same on a path that already ends in a backslash. Every caller needs updating: the installer form constructor, `Lang_CBoxChange`, the message-box fixture's `SetUp`, and each uninstaller test that seeds a language with `SaveLanguage`. The header declarations must change too, and any caller elsewhere in the project would probably break the build, which is the quickest way to find them.

For this test file, the existing cases already pin the behaviour, so they only need to call the new names, with no weaker assertions. The lookup test checks specific strings: ids 20026 and 20034 in English, "Ja" for 1031, and the English fallback for 1034. The combo tests check the row count, the names at rows 0 and 7, the selection for 3082, and the LCID mapping for all 13 rows plus the -1 case. The saved-language test checks the exact bytes. Together these show that the rename left the behaviour alone.

I will not add tests about the names themselves, since the compiler enforces those. What matters is that the full suite builds and passes with the old names gone. Any leftover use of the old names, in a test or in the form, should then fail to compile rather than quietly reach some other function.